SetMasterConfig accepts any value for the two data-length items, MC_DATA1_LENGTH and MC_DATA2_LENGTH. A data word is at most 64 bits, but a length such as 65 is stored without complaint and later lands in the flag bit of its length register. The master is then configured wrongly and nothing reports it. Out-of-range lengths should be refused with BISS_INVALID_PARAMETER, and 64 should still be accepted.

Today eSetMasterConfig rejects only two cases: an item beyond MC_E6_HIGH3, or a per-slave item whose slave index is SLAVE_COUNT or higher. Any ulValue passes through to the switch. For the data lengths, a value above 64 carries into the flag bit of the length register. The written register probably still verifies, because what was written is what comes back, so the error goes unnoticed. I'll add a check beside the existing validation, before anything is stored: for MC_DATA1_LENGTH or MC_DATA2_LENGTH, a value above 64 returns BISS_INVALID_PARAMETER. I'm not masking or clamping the value, because that would still configure something the caller didn't ask for. The public header comment lists the invalid cases, so it needs this one added as well (items 3 and 6 above 64).

The handle test should check both sides of the boundary and confirm that a rejected call stores nothing. Setting 64 succeeds. Then 65, and 0xFFFFFFFF on the other data item, are both refused. Reading the item back still gives 64, which shows the rejected write left the stored value alone. I won't test lower bounds such as 0 here.